The `result` line that `orvik-flash --json` prints does not have one fixed shape. An interrupted run prints only `event`, `ok` and `exit`, plus the tally in station mode, and other kinds of run probably differ again. A serial number that is not known comes out as an empty string, not null. A script that reads these lines has to guess which keys it will find. Every result line should carry the same keys, with null wherever a value does not apply to that run. This should be pinned down for each kind of run so the event schema and the README can be relied on.

Today the shape of the result line depends on the code path that writes it. In `RunReporter::abandon` I build `{event, ok, exit}` by hand, and in station mode I merge the tally into it with `withFields`. The other endings probably assemble their own objects elsewhere. The `appeared` event writes `serial` as an empty string when the port has none. `PortResult` has no serial field at all, so a port's end cannot report which radio it was. The cause is that no single function owns the result's fields. Each ending decides for itself what to include.

I want one function, `resultJson`, that takes a description of how the run ended (`RunEnd`) and always emits the same set of keys. `RunEnd` holds the exit code, an optional single port name, the list of per-port results, and an optional tally. The machine fields at the top are taken from `outcomeFields(UpdateOutcome())`. That way the key set follows whatever `outcomeFields` defines, and I don't keep a second list that could drift from it. Those keys are filled from the first port's fields only when the run names one port and that port has a result. Otherwise every one of them is null. The tally keys are inserted in every run and are null when there is no tally. `ports` is always an array, possibly empty.

I could instead patch each place that emits a result so they all add the missing keys. That repeats the key list at every site and leaves the inconsistency free to come back. Routing `abandon` through `resultJson(runEnd(Interrupted))` makes an interrupted run take exactly the shape of a finished one. For the same reason the `error` events go through a shared `errorEvent`.

The cases to be careful with are these. A usage error (exit 2) has no port, no ports and no tally, so everything but `event`, `ok` and `exit` is null and `ports` is `[]`. A single-port run stopped before its session ended (exit 130) has its port name and a zero tally but no result. Its machine fields must be null, not taken from an empty list. A single port with a verify mismatch lifts `offset`, `expected`, `found` and `kind` to the top. With several ports, `port` and the top-level machine fields stay null and the details live only in `ports`. A station run has a tally and no ports. Within each port's end, `serial` has to be null when empty. `sessionEnded` now copies the port's serial number into the result, and `portResult` leaves it empty for that.

Beyond the reporter, `PortResult` gains a `serial` member. The README and the event schema should describe this shape. The documentation test now reads the schema and the README's machine-field table, so those two have to agree with what the program writes.

The test should compare the compact JSON text of `resultJson` for each of those five runs against a literal string. `QJsonObject` writes its keys in sorted order, so a string comparison pins both the exact key set and the values, including every null. I build the port results with `kindName` and `outcomeFields` from an outcome with a known offset, expected byte and found byte. I use one port with a serial and one without, so both forms of `serial` are checked. `RunEnd` needs `Q_DECLARE_METATYPE` to serve as a data column.